When another program on the bus sends a general peer query, our registry answers only after a random pause, so that the answers from several programs rarely collide. That pause currently blocks the thread that handles the frame, and the same thread fires the show. While the pause lasts, cues wait, a stop key waits, and so do signals from tools. A show that is running must not stall because a peer asked who is on the bus. The answer should still arrive after a random pause, but the show has to keep playing in the meantime.

In TControls::HandleFrame, a peer query addressed to us or to everyone draws a pause from 0 to 149 ms with random_. The code calls Wait, which sleeps through platform_.GetClock().Sleep, and then calls port_.SendPeerAnswer with our major version and the asker from frame[3]. That sleep runs on the thread that handles incoming frames and drives playback, so a query that arrives mid-show freezes everything for up to about 150 ms. This happens whether or not a search is running. Dropping the pause would bring back answer collisions, so the pause has to move off the thread instead.

I'll keep a list of pending answers, each holding its due tick (now plus the pause) and the asker. A second platform timer, created and cleared in the constructor and destructor like scanTimer_, will send the answers. Arming the timer means finding the soonest due tick and setting the interval to the time left until it, with a floor of 1 ms. A zero pause then still waits for the event loop, so the handover of the query finishes before the answer goes out. When the list is empty, the timer stays disabled. When it fires, I compare ticks with a signed difference so that tick wraparound works. I move due entries into a local vector before sending, because a send can run the engine and bring in another query, and that query appends to peerAnswers_ while I would otherwise still be iterating it. After sending, I re-arm the timer. Several queries can be pending at once, and each keeps its own deadline and asker.

Tests should pin down several things: HandleFrame returns without sleeping; the answer goes out only after its pause, to the right asker; a pause of 0 still defers the answer to the timer; overlapping queries each get exactly one answer; and the timer ends up disabled once the list is empty. The Wait helper is probably still used elsewhere, which needs a check.